The IMDb title page link that the app builds from a title id still uses plain http. It should use https, so users are sent straight to the secure page without a redirect. The tests that expect the title address need to agree with this.

The tests build a title address from a seven-digit id and expect http on the imdb.test host. Ids that aren't digits, and empty ids, give an empty string. The poster-choice tests also fall back to that title page in the "elsewhere" case. One of those cases passes an eight-digit id with a leading zero and still expects tt0133093, so that id counts as known. I'm moving the expected scheme to https. Only the scheme changes. The host, the tt prefix, the id handling and the trailing slash stay as they are.

The production code that builds the address probably has the scheme hard-coded. That needs a look so the test host and the real host both take https. Changing the expected string in both places pins it down. The address row and both "elsewhere" title-page fallback rows, the seven-digit one and the eight-digit one, now expect https. The rows that expect an empty string, and the rows that pick a poster URL, already expect what they did before and should not change.